Part 28, the scene at Caroline's place covering game states 280–281, has no handler in either the CD or the floppy edition. Reaching it leads nowhere, so the game cannot be played past part 27. I want the room playable in both editions: Caroline's conversation with her talking head, taking the folder, entering and checking the grades, and the room's object states.

Right now the part tables map 280–281 to "part28" and "part28Floppy" with a null handler. Neighbouring parts like part27 and part27Floppy have real entry points, so the dispatcher has nothing to run when play gets here. I'm adding declarations to the engine class following part27's pattern. Each edition gets its own set: the entry point, an action executor, a background updater, Caroline's dialogue update, talking to her, entering and checking the grades, and applying object state. The CD edition also gets taking the folder. The tables then point at part28 and part28Floppy.

I could write two fully separate rooms, but the editions share most of their structure, the way part27SharedAction does. So part28Run(bool floppy) holds build, entry, loop and leave, and part28Conversation and part28DrawCaroline take the same flag. Tests should enter state 280 and 281 in each edition, check that Caroline's head draws during the conversation, and check that state persists through the grades check and back to the room.